When a load refills the per-pupil, per-level statistics table, every record pays for block bookkeeping. Adding an entry checks for a block boundary and may grow the block list. Reading an entry goes through the block-start table. This sits in the hottest loop of the score decode, which touches the table once per record. The refill should store and read its entries as cheaply as a plain array. Entries added after the refill must still never move, and storage must still be reused across clears, so repeated loads do not allocate each time.

Today BeginRefill takes no arguments, and AddEntry hands out entries from the same block storage used for entries added later. At every multiple of kBlockSize it calls EnsureBlocks, and on every call it bumps count_ and returns *EntryAt(entry). EntryAt splits the entry into a block number and an offset and reads blockStarts_. Entry does the same lookup. The blocks exist so that entries added after EndRefill never move, since references to them may be held. During the refill itself, though, no reference is handed out until the pass is over. So those entries do not need that guarantee, and the refill pays the block cost for nothing.

The decode knows how many records it reads, and each record numbers at most one pupil and level. That gives an upper bound up front, so BeginRefill should take that count. The refill then writes into one contiguous array, numbered_, sized for the bound, with numberedRoom_ as its capacity. It is kept across Clear and, I expect, reallocated only when a larger bound arrives. AddEntry becomes an assert plus an indexed write. I could instead keep the blocks and just reserve enough of them, but the two-level address arithmetic would stay on every access. A growable vector would lose the no-move property once the refill ends, so a fixed array sized by the bound is the right fit.

Entries added after EndRefill still go to the blocks, now numbered from base_. EntryAt has to branch: below base_ it reads numbered_, otherwise it uses entry minus base_ to index the blocks. EndRefill therefore has to set base_ to count_. BeginRefill presumably has to drop numbering_ and reset count_ and base_, because AddEntry asserts that no numbering is held. Entry now also asserts that, once a numbering is adopted, only numbered entries are read through it. I still need to check NewEntry, the iteration helper and Clear against the new split, including that Clear resets base_ without freeing numbered_. The decode caller must compute records before calling BeginRefill.

Tests should cover the following. A refill reads back the zeroed entries it added. Entries added after EndRefill keep their addresses while more are added. A second refill with a smaller bound reuses the storage, and one with a larger bound grows it. Iteration visits both kinds of entries. An empty refill with a zero bound also works. The debug assert should fire if a pass adds more entries than its bound.